The printing code for the non-DOS printer still reaches the taxpayer register by the bare work area number 9. Anyone reading it has to know which table that is, and a mistyped number still compiles. It should name the declaration table it means, the way other callers are starting to.

IMP_NAODOS checks that a non-DOS printer is selected. It then asks the work areas for table 9 and, when that table is open, copies its EMAIL and CPF into the pedido. The 9 is the IMP0910 declaration table, but nothing in this code says so. The same cleanup is happening across the calculation code and the shell, where table(22), table(23), table(68) and select(9) become named areas. This caller should match them.

I include store/areas.h and call store::tabela with store::Area::IMP0910. The store header now brings the catalogue up from workareas, so the store-level name is the right one here. This file sits above the store, while the console below it uses workareas directly. Behaviour stays the same: tabela still gives back a table pointer, and the null check still skips the copy when the area is not open. A test should show that EMAIL and CPF are taken from IMP0910 when it is open and left untouched when it is not.